The status bar's menu prompts misbehave in two ways. Pointing at a toolbar button whose action also sits in a menu replaces the count and progress panes with that item's status tip, so it hides a running batch's progress. Inside an open menu, moving onto a greyed item or a separator leaves the previous item's prompt showing. Prompts should appear only while a menu is open. Greyed items, separators and submenu items should show an empty prompt.

At present WatchMenu connects QMenu::hovered and shows the hovered action's statusTip, or an empty prompt if the action opens a submenu. An action shared with the toolbar reports its hover to every menu that holds it, including when the pointer is over the toolbar button. So the panes get hidden while no menu is open. The menu also emits no hover for disabled items or separators, so the last tip stays up. I'll gate the hovered handler on menu.isVisible(), which is simpler than trying to tell toolbar hovers apart by sender. For the missing hovers I'll install an event filter on each watched menu. On MouseMove inside the menu's rect, it looks up actionAt and clears the prompt when that item would have none. Both paths need the same rule, so I'm putting it in a static PromptOf helper: null, submenu, separator or disabled gives an empty string, otherwise the statusTip. The filter always passes the event on.

The header needs the QAction forward declaration, the protected eventFilter override and the helper. Its WatchMenu comment should describe the new rule. The existing status-pane test drives hover() directly, and that no longer fits. A main frame test exercises the real wiring better. It should check that moving over the Add Files toolbar button keeps the panes and the progress. Pointing at the greyed Stop should give an empty prompt, and a later item should show its tip again. Closing the menu should restore the count and progress. The Hash Type submenu should still prompt nothing.